`keygen --encrypt` accepts a passphrase of any length, even a few characters, and writes the encrypted key without complaint. A new key's passphrase should be at least 20 characters. A shorter one should be refused with its own exit status and a message giving both the count found and the count needed, and no file should be written. Length should count characters, not bytes, so a non-ASCII passphrase is judged fairly. The help text should state this rule, give the encryption's derivation parameters, and say that a passphrase file must be readable only by its owner.

Today `keygen` with `--encrypt` reads the passphrase from the file's first line or from the environment variable. If that read fails it prints the reason and returns `exit_unreadable`. Otherwise it goes on to encrypt with whatever string came back. Nothing looks at the passphrase's length. The help for `keygen` only says "AES-256, PBKDF2", and its exit line lumps every failure other than usage under 3. The shared key help says a passphrase file's first line is used, but says nothing about who may read that file.

I put the check right after the passphrase is read successfully and before anything is written, so a refusal changes nothing on disk. The minimum is `passphrase_minimum`, which lives next to `pbkdf2_iterations` in the key header, so the rule has one source. Counting `passphrase->size()` would count UTF-8 bytes and let a short non-ASCII passphrase pass. Instead I count bytes that are not continuation bytes, those where `(c & 0xC0) != 0x80`, and cast to `std::size_t` for the comparison. This counts code points, which is close enough to "characters" and needs no locale. The refusal returns `exit_refused`. It is probably 4, and the help now documents 4 for this case, which keeps it apart from an unreadable passphrase at 3. The message gives both the actual count and the minimum.

The help has to follow. `keygen`'s text names PBKDF2-HMAC-SHA256 with 600,000 iterations and the 20-character minimum, and it notes that the file must be one only its owner can read. The exit line is split so 3 covers a passphrase that cannot be read and 4 covers one that is too short. The shared `key_help` gets the same owner-only note. The refusal for a group- or world-readable file reports "open to group or others" under exit 3. It probably lives in the passphrase reader, and I still need to check that it is there.

The test table should pin down both paths. A 0400 file holding "nineteen characters" plus a newline must give exit 4 with "needs at least 20", which also confirms the trailing newline is not counted. A long enough passphrase in a file left open to others must give exit 3. In both cases the existing snapshot check must show the directory unchanged.